The generic file plumbing (the success-or-error result type, the ranged file reader, file output helpers, name case folding and the cancelable waits) lives inside the core library, next to the IMG format code. The app layer reaches into core for things that have nothing to do with archives, and the format code and the file layer cannot be told apart or depended on separately. These utilities should sit in a layer of their own, named for what they are, and the app code should refer to them there. Behaviour and error messages must not change.

Today this header pulls in core/RangeReader.h and core/Result.h, and every fallible operation it declares returns core::Result<...>. That covers the archive checks, lock_archive_for_writing, commit_plan_to_archive, open_archive_as_read (which also takes a core::RangeReader&), the export functions, and the ArchiveDocument members from open and create_new through the staging calls, make_rebuild_plan, commit_rebuild and the two disk checks. The matching sources use core::ErrorInfo, core::canceled_failure, core::wait_unless_canceled, core::SameFileSet and core::wide_fold in the same way. None of these know anything about the IMG format. They are the plumbing that the format code and the app both stand on.

I'm moving that plumbing into its own fs namespace and directory. This header then includes fs/RangeReader.h and fs/Result.h, and each declaration spells fs::Result, with fs::RangeReader in open_archive_as_read. The format types stay exactly where they are: core::RebuildPlan, core::ExtractionResult, core::ExtractionItem, core::ValidationOptions, core::BuildOptions and core::ImgArchive all remain in core. So do the includes of core/ImgArchive.h, ImgBuilder.h and ImgExtractor.h. The direction of dependency becomes explicit: core::ImgArchive::open itself now hands back an fs::Result, so core builds on fs and never the reverse. It's worth a look that nothing under fs still includes a core header.

The code suggests another route. I could keep a transitional alias in core, something like a using-declaration for Result and RangeReader, and leave this header and its callers alone. I'm not taking it. Two spellings of the same type would linger indefinitely, and the point is that readers of app code can see which layer a name comes from. The rename is mechanical and the compiler catches every missed spot, so I'd rather do it everywhere at once.

The edge cases are about keeping behaviour identical. Result<void>::success and failure, the error pointer read through opened.error, and message_with_detail over ErrorInfo's message and detail all have to behave as they did. That holds as long as the moved types are unchanged apart from their namespace. The message constants kArchiveChangedMessage, kArchiveReadFailedMessage, kUnreadableDirectoryMessage and the lock-wait messages stay in this header and keep their text. canceled_failure keeps its choice between ArchiveWriteLease::kWaitCanceledMessage and kArchiveLockWaitCanceledMessage. The comments that mention core::ImgArchiveData::directory_bytes are still right, because that type stays in core. The forward declaration of TargetFinding and the default arguments for cancel and notice stay as they are. The continuation lines of the parameter lists are still indented for the longer prefix, so a formatter pass is probably wanted.

Beyond this header, every implementation file that defines these functions needs the same spelling. So does the batch code that waits on BackupTurn, deduplicates paths with SameFileSet and folds subfolder names with wide_fold. The same goes for any UI or CLI code that names core::Result, and for the build files, so that the new directory is compiled and its headers are found. Tests that construct or inspect core::Result also have to move to the new names.

Since this is a pure relocation, the first test is that everything builds and the existing suite passes unchanged. Beyond that, the tests should still pin down the observable failures. check_directory_readable on a truncated or wrongly signed file should yield kUnreadableDirectoryMessage with the validator's finding as its detail. check_archive_unchanged against a modified file should give kArchiveChangedMessage, and against an unreadable one kArchiveReadFailedMessage. A canceled lock wait should still report as canceled with the right message. Those show that the move changed names and nothing else.